Anyone who can reach the message bus can subscribe to any symbol and can publish quotes on the quote subjects, so per-trader entitlements cannot be enforced. A trader with a wrong password gets no clear explanation. Nothing checks how the plug-in and gateway handle malformed or mismatched messages. I want the bus's own user permissions to decide which symbols each trader sees. A trader asking for a symbol they are not entitled to should be told why. A wrong password should end in a readable message and a log-off. Hostile messages should be dropped with a log line, leaving subscribed sets untouched, and tests should pin all of this down.

The FanOut fixture holds its NatsServer by value, so the server starts when the fixture is constructed and never has a configuration. Any connection may publish and subscribe anywhere. That was fine while the bus had no users, but I now want a second fixture that runs the server with the example entitlements, and a by-value member gives a derived class no way to pass one in. I will hold the server in a unique_ptr and build it in SetUp from a `config` string. A derived fixture sets that string in its constructor, which runs before SetUp. An empty string keeps today's behaviour, so the existing tests are unaffected.

With permissions in force, the gateway's own connection needs credentials. `startGateway` will connect with the fixture's server URL carrying `user:password@`, built by a small `urlAs` helper. That helper inserts the credentials right after the `nats://` prefix, so it assumes the server's URL starts that way; I should check that this holds. `connectClient` gains a user and a password, defaulting to trader/secret, which an unconfigured server simply ignores. Tests will also open plain NATS connections. I keep those in a list and destroy them in TearDown after the clients are gone and before the gateway stops, so a failing assertion doesn't leak them.

For hostile input, I take a valid encoded quote and damage it byte by byte. A version byte set to 7 gives a wrong version. Cutting the last three bytes truncates it. Writing 200 into the field id just before the final 8-byte value puts it out of range. Copying a NaN over that value makes it non-finite. A valid quote for ZZZ published on ACME's subject is a mismatch, and two stray bytes are also truncated. I capture stderr and expect each message's reason in it. I also send the wrong-version bytes on the per-symbol subscribe subject and expect the gateway to log that it dropped the message. As a barrier I flush the raw connection and then trigger a real trade; once the sink sees a second call, the earlier messages have been handled. The set must then have received exactly two calls, every trade must be finite, and none may be 1.0. The NaN copy needs <cstring>.

The Entitled fixture points the server at the entitlements file through a build-supplied macro. I still need to check that the build defines it, and that the file gives the gateway the user gateway/gateway-secret. The first test logs alice on with a wrong password and expects exactly three events in order: "credentials", the bus-rejection message, and "logoff".

The second test subscribes alice to ACME and GLOBEX and bob to both symbols. Alice and bob's ACME should fill. Bob should get a message containing "Not entitled" and "GLOBEX", which comes from the client's new error handler, and his GLOBEX set must never be called. Then bob publishes a fake ACME quote over a raw connection. A raw listener logged on as alice on the same subject must see the real trade that follows but never the fake bytes. That shows the server refused the publish rather than the client filtering it out.

None of this works unless other code changes with it. Subscribe and history requests have to name their symbol in the subject so that permissions can apply to them, and the gateway must drop requests whose subject and contents disagree. Each client also needs a per-user inbox prefix so the reply permissions can be narrowed per user. These tests cover the part a trader would notice.